When the program runs from a deeply nested folder, its message boxes can carry a wrong title. The executable path gets cut at the fixed buffer size, so the title may lose the real program name or keep part of the extension. Message boxes should always show the correct name. If no name can be worked out, they should fall back to "Netsonde".

Today ApplicationTitle reads the module path into a char buffer of MAX_PATH + 1 and passes MAX_PATH to GetModuleFileNameA. It then clamps the length to MAX_PATH and hands the result to TitleFromModulePath. If the path is longer than that, GetModuleFileNameA truncates it. TitleFromModulePath then derives the title from a cut string, so the name can be lost or keep a fragment like ".ex". When the call fails outright, the length is 0 and the title comes out empty.

My fix is a separate ModulePath helper. It starts with a vector of MAX_PATH chars, calls GetModuleFileNameA, and doubles the buffer whenever the returned length equals the buffer size. Only a length strictly below the size counts as a complete path. On failure (length 0), or once the buffer has reached 32768, the longest path Windows supports, it returns an empty string rather than a partial one. ApplicationTitle then falls back to "Netsonde" whenever TitleFromModulePath yields an empty title. GetModuleFileNameA itself is awkward to test. A unit test could cover the fallback, and probably TitleFromModulePath with long paths.